The fleet publishing test is heavier than it needs to be and checks too little. Its broker writes a configuration file into the system temp folder, which stays behind if the test dies before cleanup. The payload check is also weak. It only searches each payload for its values fragment, and it checks the sensor, instrument, view and units text on the first payload alone. A wrong field order, an extra field or bad metadata on later records would go unnoticed. I want a leaner test that needs no temp files and compares every payload, after its timestamp, exactly against what the recording holds.

Today the Broker class builds a path under fs::temp_directory_path() from the pid and port, writes a listener line for 127.0.0.1 with anonymous access and persistence off, and starts mosquitto with -c on that file. The destructor kills the broker and removes the file. That file exists only so the broker listens on the loopback address and lets anyone in. Run without a configuration file, mosquitto probably does exactly that on its own. So I can pass -p with the port and drop the file, the path member and the filesystem alias. The port becomes a default member initializer from FreePort(), and the constructor just calls Start(). A test killed mid-run then leaves nothing behind, and PR_SET_PDEATHSIG already takes care of the broker process.

The Subscriber takes a topic argument, but both tests pass "zanhost/pump". Keeping it in a member only so the connect callback can reach it through the user pointer adds noise. I'll hard-code the topic in the callback and drop the parameter. Both helpers are private to this test, so I'll turn them into plain structs with public members and unsuffixed names, the same way TurnedClock and TappedSensor are written. I'll also make Await's default meanwhile an empty std::function and call it only if it is set. That reads better than defaulting to a lambda that does nothing.

The real gap is the first test's payload check. For each record it checks that the published payload contains ValuesOf(recorded line), the "values":{...} fragment. The sensor, instrument and view prefix and the units block are searched for only in published.front(). A regression that reorders fields, adds one, or mangles metadata after the first record would still pass. I'll rename the helper to PayloadAfterTime and have it build everything after the time field. That covers the sensor, instrument and view fields, the values taken from the recorded line's columns after its second tab under the names 100, 125, 150 and Ref, the units object, and the closing brace. Then I compare whole vectors. Every published payload, with its time prefix stripped, must equal the vector built from the recorded lines.

Stripping the time means cutting the first 31 characters, the length of {"time":"2026-12-07T23:59:30Z", including the comma. That assumes every payload's timestamp has the same width. The run starts at 23:59:30 and may cross midnight, but the date and time fields keep their width, so a fixed offset holds as long as the format stays at whole seconds with a Z. I'll keep the existing rfind check that the first payload starts with {"time":"2026-12-07T23:59:3 so the prefix is still pinned. A change in time format would then show up as a failure rather than pass quietly.

Since EXPECT_EQ on the two vectors already reports a difference in length, the separate ASSERT_EQ on sizes is redundant and can go. The ASSERT_GT that more than 30 lines were recorded stays, so the test cannot pass on a near-empty run. The equality of fleet.Received() with f.published also stays. That still proves every record arrives once and in order.

The second test only needs the Subscriber call updated to the single-argument constructor. Its kill-and-restart of the broker still works, because Start() relaunches on the same member port. I should check that FleetRig and the rig's RecordingPath are unaffected by the shared test support now reading configuration from a file.